Making an offset plot of a long toolpath spends far more time and memory than it should. Each element is built in one list, copied again into the target's storage, and every ring of the path is copied out of its run even when the run is that ring as a whole. On large programs this means several full copies of long element records. The offset should keep producing exactly the same output, with the same snapped coordinates, the same origins, lifts and depth actions, and still work when source and target are one path. It should simply stop copying what it does not need to.

Today `OffsetPath` builds a `std::vector<Made>`, where each entry holds a full `TRIMLINE` plus an origin index and a lift flag. `MakeOffsetPlot` then walks that vector, shifts each element and `Add`s it into a fresh `MARRY<TRIMLINE>` that later becomes the target. Separately, `Rings(runs)` copies the elements of every ring stretch into its own `TrimLines`. That vector is moved into `RingTracks`, which then asks for `LoopPointers` over it. So every element is materialised at least twice, and ring elements three times. `TRIMLINE` is a long record, so the copies are what cost.

I want the path to be made in the storage it ends up in. My plan is a small `MadePath` that owns the `MARRY<TRIMLINE>` directly and keeps origins and lifts in parallel vectors. It exposes `operator[]`, `back`, `size`, `empty` and an `Add(element, origin, lift)`, so the existing users read almost as before. `AddRapid`, `MoveTo`, the chain-piece loop, `CarryDepthActions`, `FirstMadeFrom` and `MadeInWork` switch from `.Element`/`.Origin`/`.Lift` to the element itself and `Origins[k]`/`Lifts[k]`. `OffsetPath` fills a caller-owned path instead of returning one. `MakeOffsetPlot` then shifts in place and uses `path.Lines` as the lines it hands on. The alternative of keeping `Made` and moving elements out would still copy each record once, so it does not help.

One subtlety is that `lines.Add(e)` did more than copy: per the comment on `CopiedCurveOf`, a copy snaps coordinates. Elements written straight into storage skip that. So after shifting each one I call `RenewItem(e)` to snap it as the copy would have. Without this, output would drift at the last bits and fingerprints would change. Shifting must come before snapping, as it did. The in-place case, where source and target are one path, still holds, because the path is made aside before the target is touched. I reserve `source.Path.Lines.Count` when the distance is finite and 0 otherwise, matching the old reserve.

For rings, a run that is exactly one ring (`First == 0`, `Last == Count`) can be referenced as `run.Lines` itself. Only rings that are part of a larger run need their own copy. `RingTracks` therefore has to take `std::vector<const TrimLines*>`, and the caller keeps the loops alive. `Near` takes the pointer vector directly, and `MovesIntoRings`, `InsideRing` and `SideOf` dereference. The owning object must build all partial copies first and only then take pointers. Taking `&Parts.back()` during `emplace_back` would dangle on reallocation, so two passes are needed, and the second must visit rings in the same order so `NextRing` indices still line up.

In `PathOffset` the ring holder must be a member declared before `Tracks`, so it is constructed first. It also lives as long as the offset does. The runs it points into are the `runs` local in `OffsetPath`, which outlives `offset`, so that is fine.

Tests should pin down that the offset output is bit-for-bit the same as before: coordinates after snapping, G codes, `ZMove` placement, and which elements run in work versus in the air, including lifts. The cases to cover are a plain contour, a pocket whose runs are single rings, a run holding a ring plus other stretches, shift on and off, a non-finite distance giving an empty result, and source and target being the same plot.